Every CommEngine today runs against the single front-end workspace and the process-wide service lookup. Its message boxes, error reports and hand-back after a job all go through that shared state, whichever session owns the engine. That makes it impossible to run two engines side by side, for example in the command-line front end or in tests, without one reaching into the other's hosts and settings. Each engine should carry its own workspace. Its dialogs, routine-error reports and hand-back should then go only to the hosts and state of that workspace, so sessions stay isolated from one another.

The constructor currently points m_workspace at shell::FrontEndWorkspace(), a global. The engine's user-facing paths then reach process-wide helpers. ShowLineLost takes its message host from shell::Svc().messages. ShowCommErrorMessage and the Timer1_ERR reports call ShowMsgBoxWithDetail and ShowRoutineError without saying which hosts to use. TickFinish hands back through RunHandBack with no workspace at all. So even an engine that is otherwise separate shares every dialog and the hand-back target with whatever the global points at.

My plan is that the engine owns a shell::Workspace through a unique_ptr and keeps m_workspace as a raw view onto it. Existing Data() accessors stay as they are. In the constructor the workspace's hosts.engine is set to this, so anything that finds the engine through the hosts reaches the right one. Declaration order matters here: m_ownWorkspace has to be declared before m_workspace, or the initializer list reads m_ownWorkspace before it is constructed. I could instead pass a workspace in from outside. Owning it keeps the default constructor working for every current caller, and CoreSession can still reach it through Data().

The shell helpers (ShowRoutineError, ShowMsgBoxWithDetail, RQ0000fnc_nShowMsgBox) and RunHandBack need overloads or new signatures that take the hosts or workspace. Every job file has to pass e.Data().hosts, and state reads such as instrumentSpeed have to come from e.Data().state instead of shell::G(). The CLI also has to stop using its file-level Engine() helper and take the session explicitly. ShowLineLost must keep returning quietly when hosts.messages is null.

A test should build two engines, give each its own message host, and trigger an error on one of them. Only that engine's host should see the box, and the hand-back should land in that engine's workspace.